When one band section of the tarn chain runs away (non-finite input, or gains and frequencies swept faster than the bands settle), only that section gets cleared. The limiter gains keep whatever reduced or broken value they held, and the other sections keep their history. So the block after a runaway does not sound like a freshly started chain. The other plugins already restart the whole chain. Tarn should follow the same suite-wide recovery rule: after a runaway the whole chain starts afresh with its design kept, and the host never receives a non-finite sample.

Right now `run` ends each block by calling `repairState`, which checks each `BandSection` with `memoriesSane` and clears only the sections that fail. It then replaces any non-finite sample in `outL`/`outR` with zero. `limiterA` and `limiterB` are never looked at. That means a limiter gain pushed down by a loud passage, or spoiled by a non-finite value that slipped through before its section was cleared, carries on into the next block. Clearing one section while its neighbours keep their history also leaves a state that no fresh chain ever has. Faroll's band chain already treats the chain as one unit, and it is moving onto a shared recovery helper in `dsp/recovery.h`, so tarn should use the same rule rather than its own variant.

My plan is to give `TarnChain` the view the shared rule needs. `memoriesSane` checks every section together with all four limiter gains through `dsp::allSane`. `clearMemories` zeroes every section and calls `resetGains`, so the chain looks fresh while the design stays as it is. The block then ends with `dsp::recoverAfterBlock(*this, outL, outR, n)` in place of the hand-written scrub. That makes the local `kRunawayLevel` and the `<cmath>` include unnecessary. I still need to confirm that the helper zeroes non-finite output samples the way the old loop did, because the block that runs away has to reach the host finite.

Design handoff is moving to the same pattern faroll now uses. I will drop `appliedGeneration` and the `current()`/`generation()` comparison and keep a `seen` marker that is passed to `design.takeNewest`. Because the `changed` lambda ends a segment when it takes a design, the taken pointer has to survive until the top of the next loop iteration. So the loop applies `newest` when it is already set, without calling `changed()` again. If it called `changed()` again it would find nothing new and skip a design it had already taken. `apply` no longer records a generation.

The header also loses `isReady`. Anything that still calls it needs a look. Tests should pin down the following. Warm the limiters until `leftGain` is below 1, then feed a block containing 1e30 and infinity. Every output sample must be finite, `memoriesSane` must hold afterwards, and the gains must be exactly 1. The following block must match a fresh chain with the same design bit for bit. Alongside that, the chain should match the sample-by-sample reference at block lengths including 0, 1, 15, 16, 17 and 4096, in both replacing and accumulating mode, so that the new design handoff is checked at every point in the wavefront.